When call-service registration fails, the user is not told about it properly. The engine retries registration, and each failure should not stack another message box. The user should see one notice per run of failures, naming the first failing status code. This should also hold when the failure happened before the dial pad was opened. The notice should disappear once registration succeeds. A later failure should produce a fresh notice with its own code.

The engine object, PjsuaApp, emits registrationState with a status code every time it tries to register, and it keeps retrying. The dial pad, CDialDlg, has to turn those codes into a visible message. The rules I want are these. A failing code raises a CDlgMessage only if none is currently shown. Further failures, such as a repeated 403 or a 408, leave the existing box and its text alone, so the user sees the first code, "通话服务注册失败，请稍后再试（403）". A 200 closes the box and resets the state. The next failure, a 503, is told again. A failure that arrives before the dial pad exists must not be lost. So the last registration outcome probably needs to be kept somewhere that outlives the pad, likely on the app or engine side, and the pad should read it when it is created. Re-showing on every emit is the obvious alternative, but it floods the user, because the engine retries on its own.

The test pins down this behaviour through the pad's window. It emits 403, 403, 408, waits for a visible CDlgMessage, then waits a little longer and checks that exactly one visible box is shown with the 403 text. It then emits 200 and waits for the boxes to vanish. Finally it emits 503 and checks the new text. Having the test emit the signal before showing the pad would cover the earlier-failure case more directly. I still need to look at whether the existing fixture's UseEngine setup supports that.